The ITE commands on the command line lack the safety steps that the other flash tools are getting. A read is taken once, so a flaky link can leave a bad dump unnoticed. A write replaces the firmware with no copy of the old one and no check that the new one landed. Obviously wrong files, such as a truncated image or an all-0xFF blank, are sent anyway.

Wanted behaviour:
- `ite read` reads the flash twice, and `--single-read` reads it once.
- `ite write` first saves the old firmware into the backups folder and reads the flash back afterwards. `--no-backup` and `--no-verify` turn these steps off.
- Images of the wrong size, or blank images, are refused unless `--force` is given.
- A write that fails part-way ends by saying the flash is partly written and where the backup is.

None of this may change the bytes of the ordinary read or write itself.

The ITE tests for the command line currently cover three things: applying a preset, a read/write round trip, and a bad-block fault under `--force` that reports `ite_text::kBadBlock` with the page number. Nothing covers the double read, the backup, the read-back, the image checks or the partly-written message. I want tests that hold the ITE command to the same contract as the KB90 one.

For the read, the tests must show two things. A default read opens the adapter twice and both sessions carry identical bytes. `--single-read` opens once, and that session equals one of the two from the double read. The saved file must equal the board's flash in both cases. I apply preset 1 first and clear the adapter records after it, so that `receivedPerOpen()` reflects only the read.

For the write, the important point is that the safety steps wrap the documented write and do not alter it. The command-line path could perhaps be compared with an earlier recording, but that only proves the write is stable, not that it is right. Instead I drive `IteTool` directly through an `IteRecordingView`, calling `startWrite` and then `runWorker`, the way the tool's own handlers run it. I capture `lastOpenReceived()` from that as the reference.

Then the write with `--no-backup --no-verify --force` must cost exactly one open and send the same bytes as the reference. It must also print `kWriteNotVerified` and leave the backups folder empty or absent. The default write must cost three more opens, probably the backup, the write and a single read-back, though I should confirm that split. It must also leave the image in flash and print `kSafety.verifyOk`. Finally it must produce exactly one backup file, holding the old flash, whose name starts with "ite-". I use a sparse image rather than a random one so the write is not trivially the whole flash.

For the refusals, I check two files. A file 256 bytes short must fail, report `check_text::sizeDiffers(kFlash - 256, kFlash)`, and hint "add --force" on stderr. An all-0xFF file must fail with `kBlankErased`. Crucially, the open count must not move, because the image is checked before the adapter is touched. For the cut write I set `flashByteRefusedAt = 300` on a board with known old contents. The write must fail with a single backup holding the old firmware. The last output line must be `partlyChangedLine(ite_text::kPartlyWritten, backup path)`, so a user always sees where to recover from.

I need a small `backupsIn` helper to list the folder, tolerating a folder that does not exist. The KB90 test file grows an identical one. Sharing it is tempting, but each lives in its anonymous namespace and it is tiny, so I keep them local. I also need three new includes: the image-check text, the partly-changed line, and the ITE fixture for the recording view. I still need to check that the bench points the backups folder at `dir_ / "backups"`, since both tests rely on that location.